The player wrapper gains a way to ask how loud a channel's decoded sound has been since it last asked, regardless of volume or pan. The existing level reading is taken after volume is applied, so a channel held at volume 0 always reads as silent. The sound-library interface now requires every implementation to answer this question. The test fake has to support it as well, and tests need to be able to control the answer, or the test build breaks.

The fake sound library header documents each fake behaviour in the comment at the top. It keeps per-channel state in a struct that holds `level`, `dataResult` and similar fields, and it overrides each virtual of the interface. The interface is gaining a pure virtual `BASS_ChannelGetDecodedPeak`, and the fake overrides all the others, so it has to declare this one too. Its definition probably sits in the fake's source file, which logs the call and returns the channel's field, or `BASS_DWORD_ERROR` when the handle is not live. In the header I add the override declaration and a `decodedPeak` field next to `level`, and I document it in the header comment beside GetLevel.

The real channel resets its peak on each take and reports 0 when nothing has gone out. I deliberately do not copy that in the fake. A fixed value that the test sets is easier to reason about. So the comment says the value comes back whether the channel is playing or not, and that the call does not reset it. For the default I pick 16384, which reads as "sound present", so tests that don't care about silence detection see audible output. A test that wants silence sets the field to 0. Tests should cover the value being returned on a live channel, an error on a freed handle, and the wrapper's `GetDecodedPeak` turning that error into -1.